Encoding a masked frame XORs every payload byte. That makes tests that push tens of megabytes of masked client data slow. One example is checking that a message over the 64 MiB limit closes the session with 1009. Such frames should still be masked and valid, but encoded cheaply.

Today `encode_frame` draws a key from a static `mt19937` seeded with 7. It writes the four key bytes, appends the payload, then XORs each byte with `k[i % 4]`. For a test that sends one 16 MiB binary fragment and three 16 MiB continuation fragments plus a tail, that loop runs over 64 MiB. A masked frame with an all-zero key is still a masked frame, and XOR with zero leaves the bytes unchanged. So for payloads above `1u << 20` I use key 0 and skip the loop. I considered speeding up the XOR itself, word by word, but a zero key removes the work entirely and keeps the helper simple.

I guard the loop on `key != 0` rather than on size, so a random draw that happens to be zero is also correct. Payloads of exactly 1 MiB still get a random key, because the comparison is strictly greater. Large frames no longer call `gen()`, so later keys in the sequence shift. Any test that depends on exact mask bytes probably needs a look. The new test should pin down a close frame with code 1009 and the logged limit error.